The killed-writer repair test picks each kill delay from a fixed window of up to 400 milliseconds. How long a writer actually takes differs a great deal between builds. Under the sanitizers the kills often land too early, and in optimised builds the writer often finishes before it is killed. In either case the test does not exercise what it claims to. The kill delays should track how long a writer really runs in the current build, so the kills land inside the run every time.

Right now RepairAfterAKilledWriterLeavesASoundTable draws each round's delay from a uniform distribution over 0 to kMaxKillMs, which is a constant 400. A seeded mt19937 drives it, and then the writer for that round is killed. The window has nothing to do with the build. In a fast optimised build, an apply of 40 inserts and 4 deletes may already be done before most of the window has passed. Those kills then hit a finished process and test nothing about repair. Under sanitizers the proportions probably shift the other way.

I could tune the constant per build with preprocessor checks, or add a timeout multiplier. Both guess at speed rather than measure it. Instead I will calibrate inside the test. Before the rounds, a first writer applies a changes file built with Changes(kRounds) to the table and runs to completion. I time that run with steady_clock and use its length in milliseconds as the upper bound of kill_after, and kMaxKillMs goes away. Measuring on the same machine and build is the most faithful bound. The calibration run also checks that a full apply exits with kExitOk, so a failure there is reported before the chaos starts.

There is a side effect. The calibration run changes the table before round 0, so the comment on kLoaded now refers to records before the first writer. Whether the expected counts in the later checks assume the table is untouched after loading still needs a look. If the run takes under a millisecond, the bound becomes 0 and every kill is immediate. That is still a valid distribution, just a less varied one. The seed stays fixed, but the delays now vary with the timing, so exact runs differ between machines.